Creating objects on the card quietly gives callers something other than what their template asks for. A template without CKA_TOKEN still gets a card object. Private-key, certificate and public-key settings the card cannot honour are ignored. A caller's CKA_ID is dropped, and a non-ASCII label is mangled. Replacing a certificate deletes the old one first, so a failed write leaves none. A public key can also be "found" by its modulus alone. Templates the card cannot meet should be refused, a caller's ID and UTF-8 label should be kept, and a failed certificate write should leave the old certificate in place.

Today createObject only refuses a template that sets CKA_TOKEN to false. A template that leaves it out, which in PKCS#11 means a session object, still ends up on the card. Any class other than private key, certificate or public key is refused only inside the switch. Attributes such as CKA_PRIVATE, CKA_SENSITIVE or CKA_EXTRACTABLE are never read. A caller who asks for an extractable private key or a private certificate gets an object that is neither, with no error. I want the class check to come first, CKA_TOKEN to be required as true, and a small table of fixed values per class. The table says private keys are private, sensitive, not extractable and can sign; certificates and public keys are not private. Any template that contradicts the table is refused with CKR_ATTRIBUTE_VALUE_INVALID. A table keeps this in one place, not scattered over the three creation paths.

For private keys, the label goes through widen, which probably treats bytes as characters, so UTF-8 labels come out wrong. The length limit of 39 is also checked on bytes, not on the stored UTF-16 name. I'll convert with fromUtf8 once in recordContainer. The limit then applies to the converted name, and invalid UTF-8 is refused before any card work starts, so no key gets imported under a bad label. recordContainer still falls back to newContainerName when the label is empty, too long or already taken.

The key's container is always the next free one, so a caller's CKA_ID is ignored. The ID this module hands out is two bytes, the container index and the key spec. I'll accept an ID only in that form. Its second byte must match the keySpec chosen from CKA_DECRYPT. Its index must be below maxContainers and must not be a valid record. Anything else is CKR_ATTRIBUTE_VALUE_INVALID, and I won't silently fall back to a free slot. The records vector may be shorter than maxContainers, so I have to check the index against records.size() before reading the record. Without an ID the behaviour stays as it is, and a full card still gives CKR_DEVICE_MEMORY. On every error path the blob must still be wiped. For certificates, a given CKA_ID must equal keyId of the matched key's container and spec.

Certificate replacement currently deletes the file, creates it, then writes it. If create or write fails, for example on a full card, the old certificate is gone. I'll write over the existing file first, since the driver keeps the old content until the new content is written. Only on SCARD_E_FILE_NOT_FOUND do I create the file and write it. If that write fails I delete the new file, because a file of zeros is no certificate. The files counter is bumped whenever the card changed: after a successful overwrite, and in the create branch whether or not the write worked. objectsLoaded is cleared before the error return, since the card may have changed either way.

The public-key path matches on modulus alone, and a template without one simply falls through to CKR_TEMPLATE_INCONSISTENT. I'll require both modulus and exponent, returning CKR_TEMPLATE_INCOMPLETE without them. The exponent is compared after stripping. A given ID or label must match the found key, or the result is CKR_ATTRIBUTE_VALUE_INVALID. No match still returns CKR_TEMPLATE_INCONSISTENT.

Tests should pin these cases. A missing or false CKA_TOKEN is inconsistent, and each fixed attribute is refused when contradicted. A UTF-8 label round-trips, and invalid UTF-8 is refused before import. A valid ID places the key in that container, while a wrong spec byte, an out-of-range index or an occupied container is refused. A certificate with a mismatched ID is refused. A failed overwrite keeps the old certificate, and a failed first write leaves no file. Public keys match on exponent, ID and label.